Walking a tree's nodes is slow for wide trees. Asking a node for its position among its siblings scans them from the first each time. A walk that asks every sibling in turn therefore costs quadratic time in the number of children. Listing or stepping through a large tree should stay linear, and deleting a node should not cost a separate scan.

Today TTreeNode::Index walks parent_->children_ from the start until it finds this, and returns -1 when there is no parent. Anything that steps to the next sibling through Index pays a full scan per node. A caller that lists a tree's items, as the terminal prompt now does, probably does exactly that. TTreeNodes::Delete repeats the same linear search with its own loop. I want to keep the plain vector of unique_ptrs rather than add parent-side bookkeeping that every insert and erase would have to keep in sync. So I'll give each node a mutable indexHint_ that Index checks first and refreshes whenever it falls back to the scan. A hint is only a guess: it is bounds-checked and verified by pointer before use, so a stale one after an erase costs one scan and never gives a wrong answer.

AddChildObject sets the hint to the position it appends at. Delete can then reuse Index and erase at that offset, guarding against -1. A test should pin that Index still returns the right position after siblings before it are deleted, and that a full GetNext walk over a wide tree visits every node in order.